The `separate` and `explode` commands each carry their own copy of the same -o PREFIX handling: the missing-option error, splitting off a known format extension with ".obj" as the fallback, and rejecting a prefix that names no file. Each also repeats the loop that writes PREFIX-k.EXT files with "piece k" summary lines. The copies can drift apart, so any fix has to be made twice. Both commands should share one behaviour for output naming and piece writing, and a reported piece count larger than the pieces actually returned should never cause an out-of-range read.

Today `CommandSeparate` checks for -o/--output and looks for the last '.' after the last '/'. If `g3io::FormatFromPath` recognises that extension, it strips it off as the format; otherwise the extension stays ".obj". An empty prefix, or one ending in '/', is a usage error. Then it wraps every surface in the `GArrayCollection` in unique_ptrs, prints "pieces: n", and writes `prefix-(k+1)ext` for k below n. `CommandExplode` does all of this the same way except for one step: it calls `FormPlaneEquation` on each piece before summarising it. That is the only real difference between them.

I'll move the option parsing into one shared helper. It returns false and puts the usage status in an out-parameter, so each caller keeps its short early return, and it takes the command name so the error messages still name the right command. The writing loop goes into a second helper with a flag for forming planes, which keeps explode's behaviour without adding it to separate. I'm choosing a flag over a callback because there is just this one variation. The helper still takes ownership of every entry in the collection, not only the first n, so nothing leaks. It also stops at `owned.size()` as well as n. The old loops indexed `owned[k]` up to n without that check, so a count larger than the collection would read past the end.

The header needs a forward declaration of `GArrayCollection`, and the implementation file needs that class's include. Tests should cover a few cases: a missing -o for each command, with its own command name in the message; "out.stl" giving an ".stl" extension and "dir/out" defaulting to ".obj"; a trailing '/' being rejected; and the numbering and summary output staying unchanged for both commands.